Plain text pages, such as logs, should be read line by line as the file writes them, whatever language they are in. English text needs the most care here: a line break must stay a break even where no sentence ends, and a sentence end inside a line still starts a new line. While such a page loads, the listener should hear one progress that covers both the download and the page build. It should never go backwards and should finish at 100 percent, not restart partway. Both behaviours need a test so they hold.

A text/plain page is turned into message lines by the browser, and the English path probably treats the text as prose. It would then join a file's lines and cut them again only at sentence ends. For a log, that runs "10:00 started" into "10:01 connected". What I want is simpler. Every line break in the file stays a break, and a sentence end inside a line also splits it. So "Build 12 done. Tests" becomes "Build 12 done." and "Tests", while "Tests" and "started at 10:04" stay as two lines. Japanese text must keep its lines as well.

The progress side has the same flavour. The download and the building of the message lines should read as one rising percentage, not two runs that each climb to 100. To watch that from a test I need a way to observe progress. That means a reporter callback, GlobalDef_ex::setProgressReporter, reached through platform/ProgressHook.h, which takes the done and total counts. Still to check: that every caller passes a total greater than zero, since the test divides by it. I also need to make sure the build phase continues from where the download stopped.

The test runs three cases through one local server route, /log.txt, sent as text/plain with a UTF-8 charset: an English log, English with sentence ends in mid-line, and Japanese. For each case it clears the browser, loads the page, and walks Get_OrgMessage from 1 to Get_MessageMaxNum. It collects the trimmed lines that are not empty and drops the first one, because that is the title line. It then compares the rest with the expected lines. The recorded percentages must not be empty, must be sorted so they never fall, and must end at exactly 100. The reporter is reset to empty afterwards so other tests are not affected. I need to include <algorithm> for std::is_sorted.